Several screens repeat the same branch: anchor content to the navigation bar's bottom, or to the view's top when there is no bar, and sometimes fill the screen width down to the bottom. The copies drift and add noise. Screens should get this placement from their shared base controller instead.

Today NavigationBarController::nearByNavigationBarView turns off autoresizing translation and adds four raw equal constraints. The top is tied to navigationBarView_'s bottom, and the bottom gets -kTabBarHeight when the system version is 7.0 or later and isShowBottom is set. It returns early when there is no bar. Meanwhile the about-us, feedback, user-agreement, announcement-detail and my-account screens each fetch navigationBarView() and choose between ViewAttribute::bottom(bar) and ViewAttribute::top(root) by hand. Some of them then pin left, right and bottom to root, with a top offset such as -1. I'll add navigationBarBottom(), which returns that attribute, and pinUnderNavigationBar(view, topOffset, bottomOffset), which does the full pin through makeConstraints. nearByNavigationBarView then becomes a thin call to it. I'm keeping its early return so that with no bar it still constrains nothing, and I'm saying so in the header comment.

The screens switch to the helpers. Their duplicated hide-HUD-then-busy-tip failure paths also fold into a ServerMessage::showRequestFailed. A test should push a detail screen, pin a view with offsets (0,0) and (-1,-44), lay it out, and check the window frames.